When the Hydra is losing a head and keeps getting hit, each blow can interrupt the loss. The spent head then never falls, and an attacker who keeps hitting cannot win the round. Blows should still land, flash and sound, but the loss should play through to its end. Separately, a Hydra near its wall should not have its body pushed off the edge of the screen.

Right now the head loss is only guarded inside check_head_lost, which compares f->action to ACTION_HEAD_LOST. check_stun has no guard at all, so once stun_build goes past STUN_THRESHOLD it sets ACTION_STUNNED on both the fighter and the skeleton, in the middle of the loss. Probably other reaction paths, such as edge hits and petrifying, can also overwrite the pose. The spent head stays in play until the loss lowers heads_left. That means a loss cut short starts again straight away, and again after every later hit. I'll add a single predicate, fighter_losing_head, in the shared header. It reads the skeleton's action, because that is the pose actually playing. check_stun and check_head_lost will use it, and the other reaction sites still need a look. Blocking the blows themselves would be wrong: damage, flash and sound should all still happen.

The test should hit the Hydra every few ticks during the loss. It should then check that heads_left falls to 3 within the loss's length, that the next head is still at full life, and that the Hydra returns to idle. For the camera, I'm adding a camera_back field to the character row so the camera frames each body rather than its x position.